The "Audio & MIDI" dialog lets users choose only the audio output. There is no way to stop the program listening to particular ALSA MIDI sequencer ports, such as a noisy controller or a loopback device. Users want to choose which ports are ignored from the same dialog. That choice should take effect at once and be remembered across sessions.

Today MainWindow::AudioMidiClick passes the current OutputChoice to AskOutput and gets an optional OutputChoice back. It stores that choice's key as the audio output setting and then calls outputs->Use on it. Nothing about MIDI ports passes through this path. The dialog interface now works with a choice that holds both the output and a set of excluded port names. So this click handler has to build that choice from outputs->choice() and outputs->excludedPorts(), and read the output back from choice->output.

Once the user accepts, I save the output key as before. I also save the excluded ports, joined into a single string by JoinPortNames, which should mirror the SplitPortNames used at startup. Then I call SetExcludedPorts on the outputs. That only reaches the ALSA listener if it is open, so a missing sequencer is tolerated. I apply the exclusion before Use so that switching output does not change which ports are heard. Cancelling must still leave both settings untouched. A test should check that accepting stores both the output and the joined port names, and that cancelling stores neither.